The logo sniffer decides whether downloaded bytes are an SVG by looking for "<svg" and the absence of "<html" in their first kilobyte. That guesses wrong both ways. A real SVG is turned away when its comments or declarations push the root element past that window, or when a comment mentions "<html". An HTML page or fragment that carries an inline SVG near the top passes as an SVG. Only a document whose root element really is svg should count as an SVG logo. Anything else, whatever it holds further down, should not.

Today isSvg drops a UTF‑8 byte order mark and any leading std::isspace characters. It then cuts the rest to 1024 bytes, insists the cut starts with '<', rejects it if a caseless search finds "<html", and accepts it if a caseless search finds "<svg". This is a substring heuristic over a fixed window. It ignores structure: it cannot tell the root element from something nested under a <div>, a mention inside a comment, or a tag that only starts with "svg". The window also makes the answer depend on how long the prolog happens to be.

The fix I want follows the XML prolog itself rather than searching it. After an optional BOM I loop. I skip XML white space, which is only space, tab, newline and carriage return; std::isspace also takes vertical tab and form feed, which XML does not allow there. Then I consume one of three things: a processing instruction up to "?>", a comment up to "-->", or a DOCTYPE whose name is svg. Whatever comes next must be "<" followed by the name svg, bare or with any namespace prefix, since the renderer reads names without their prefix. The name ends at white space, '>', '/' or '['. If the bytes end before such a terminator, I say no. An HTML doctype, <html>, <body>, a <div>, or plain text reaches the final check and fails it, so none of them counts, whatever they hold further in. There is no window any more, because each step only jumps forward to a terminator.

The DOCTYPE needs more than a search for '>'. Its public and system identifiers are quoted and may hold '>'. Its internal subset in brackets holds declarations and comments that may hold '>' as well. So I scan it character by character, tracking the open quote and whether I am inside the subset. Comments in the subset I skip whole. The '>' ends the DOCTYPE only outside quotes and outside the subset. If any construct is unterminated, whether a PI, a comment or the DOCTYPE, the answer is no rather than a guess. The matching becomes case-sensitive, which is how XML treats names, so "<SVG" no longer passes.

I also add IsPictureFormat, true for every known format except SVG. Callers that must treat raster pictures apart from SVG can then ask once instead of repeating the comparison. DecodeLogo changes with this. It now keeps the LogoFormat, returns nothing for Unknown, and passes SVG bytes through SanitiseSvgLogo before QImageReader sees them. Only then does it map the format to a Qt name. The sniffer deciding "this is an SVG" is what routes bytes into that path, so the two must agree on what a root svg element is. The sanitiser's own parsing still needs a look to confirm it reads the same prolog the same way.

Tests should cover these cases:
- an SVG whose root comes after a comment longer than a kilobyte, which is accepted
- an SVG whose leading comment mentions "<html", which is accepted
- "<svg:svg" and other prefixed roots, which are accepted
- a DOCTYPE svg with '>' inside quoted identifiers and inside subset comments, which is accepted
- the HTML doctype, <html>, and a <div> wrapping an inline <svg>, which are rejected
- "<svgfoo", which is rejected
- a document truncated right after "<svg", which is rejected
- unterminated comments, PIs and doctypes, which are rejected
- a BOM followed by white space, which is accepted